Ctrl+C or a kill should end a run the way q does, and a render should leave no file behind. Today, though, the stop flag lives as a global in the program's entry file. It is handed by reference into the renderer and down through its run state. Signal setup and the exit-time SDL shutdown are spread across the entry file and the video module. Any code that wants to know whether a stop was asked for has to be passed that flag. Process-wide stop and exit handling should live in one place that any part can consult directly.

Right now the main file owns a `volatile std::sig_atomic_t stopRequested`. `RequestStop` sets it and calls `WakeFromSignal`, and `StopOnSignals` installs that handler for SIGINT and SIGTERM with `sigaction`. `TakeKeys` reads the flag to quit the video. For rendering, the flag is passed by reference into `RenderToFile`, stored in `RenderRun`, and polled in four places: `FindFirstFile`'s wait loop, `Feed`'s reading loop, and `Render` both before the first cycle and at the top of each cycle. Separately, `StartVideo` registers `SDL_Quit` with `atexit` through a once-only guard.

The plumbing exists only because the flag is a file-local global. I want to move it, along with the handler and the exit-time SDL cleanup, into a small process-level module, `process_changes.h`. That module would expose a `StopRequested()` query, and callers would use it instead of holding a reference. `RenderRun` then loses its `stopRequested` member and constructor parameter, and `RenderToFile` drops the argument. Its header comment should say that the stop comes from Ctrl+C or kill and point at the new module, and it no longer needs `<csignal>`. I would rather do this than keep passing the reference, because every new consumer would need the same threading. The flag is process-wide by nature anyway.

The order of setup must stay as it is. Handlers go in only after the paths are checked, because a path on a mount that does not answer holds that check, and until then only the default action ends the run. I'll move that explanation to the call site in `SDL_main`. A handler that fails to install leaves the default action in place, which still ends the run. `CloseSdlAtExit()` replaces `RegisterSdlQuitOnce` in `StartVideo`, called right after `StopOnSignals`. I still need to check that this point in `SDL_main` covers every path that starts SDL, including the render path, and that the registration happens once. `PrepareSignalWakeUp` and `WakeFromSignal` presumably go with the handler, so the wake-up still reaches a waiting cycle. I need to confirm that.

A test should send SIGINT during a render at each of the polling points: while waiting for the first file, mid-feed, and between cycles. Each time, `Render` should fail with `kStopped` and leave no output file. In interactive play, the same signal should quit like q. A signal that arrives before the handlers are installed should still end the process.